In the repo row, the commit message under the hash is meant to show at most two lines. Today a long message gets cut off partway through a line with no sign that text is missing. A message that is one unbroken token, such as a long URL, can also push the row wider than its column. The message should wrap to at most two lines within the available width. It should end with an ellipsis when it is truncated, and it should never force the layout wider.

Right now commitRow builds the message with plainLabel, turns on word wrap, and caps it with setMaximumHeight at twice lineSpacing. That cap only crops the painted area. It does not stop the text from being laid out, so the second line can be sliced mid-glyph and nothing marks the cut. QLabel's word wrap also cannot break inside a long token. A URL then sets the label's size hint wider than the column. Tuning the height cap cannot fix either problem. The text has to be laid out and elided per line, and the label has to report a height for its width.

I'm adding a ClampedLabel that takes a line count. It exposes linesForWidth, reports heightForWidth as the number of lines it shows times lineSpacing, and keeps minimumSizeHint no wider than it is given. I'm keeping the objectName "commitMessage" and plain-text handling, and setting the font and color explicitly. A test should cover three cases: short text giving one line with no ellipsis, many words clamped to two lines ending in "…", and a single long token. In every case each line should fit within the width. The RepoRow test needs to find the message through the ClampedLabel type, because it is no longer a QLabel.